xmplay's command line lacks several everyday player controls. It cannot shuffle the file list. It cannot start a file at a chosen time or order entry. It has no quiet or verbose modes. It cannot change the engine's interpolation, stereo separation, tempo or pitch. Users want these as command-line options, named --shuffle, --start, --start-order, -q/--quiet, -v/--verbose, --interpolation, --stereo, --tempo and --pitch. Bad values and combinations that conflict should be refused with a clear one-line reason.

The options header currently holds XmplayOptions with the play rate, output, info/json, noUi and help fields. It also declares parseOptions and frameCap. I need new fields: shuffle, startSeconds (default 0.0), startOrder (-1 meaning none), quiet and verbose. The interpolation, stereo, tempo and pitch choices go into a SoundChoices value. That type lives in a separate sound_choices header so the interactive keys can step the same values, rather than keeping loose fields here. parseOptions has to reject the conflicting pairs with "choose one": --start with --start-order, and -q with -v. It also has to refuse out-of-range values, such as --start-order 256, --stereo 201, --tempo 0.2 or 5, and --pitch 1300.

I'm exposing parseTime in the header so the time format can be tested directly. It accepts plain seconds, M:SS or H:MM:SS, where the seconds may have a fraction. It rejects anything longer than the longest output. "1:75" must fail, since seconds past 59 are probably invalid. Tests should check that "1:30" gives 90. They should also check that --loops 0 is now accepted, but needs --seconds when rendering to a WAV file or stdout. Finally, --info should be refused alongside --wav or --stdout.